The command-line `--action` path cannot yet send a countdown to a time of day or set the blackout explicitly. The server now accepts both, with `{"at": ...}` and `{"on": true|false}` bodies. `countdown-to=16:30` and `blackout=on|off` should reach those actions. A missing or bad argument should give a clear message instead of a malformed request.

ActionCommands::Run splits the name at `=` into a word and an argument, then fills a JSON body per word. "message" puts the argument into "text", and "stage" appends it to the path. Nothing handles "countdown-to", and nothing handles "blackout" with a value. The server's ParseAction rejects countdown-to without a string "at" that reads as H:mm or H:mm:ss. For blackout it wants a boolean "on", or no body or no "on" at all to toggle. So I add two branches. For countdown-to, an empty argument returns a translated hint such as "%1=16:30". Otherwise I pass the text through as "at" and leave the time parsing to the server, so the format lives in one place and a bad time still comes back as the server's 400.

Blackout needs care. A plain `blackout` with no `=` must stay a toggle, so I only take the new branch when `equals >= 0`. The argument must then be exactly "on" or "off", and I map it to a boolean. Anything else returns a hint, because a typo should not silently toggle. `blackout=` with an empty value is refused rather than toggled. Tests should pin down these cases: the at value passing through, the empty-argument message, on and off becoming true and false, and the refusal of other values.